The tool can load an ETB table for display or as JSON, and it can save one, but it has no way to take a table out to CSV or JSON for other tools. It also cannot bring such a table back in as ETB. Users want an export command writing CSV or the load's JSON document, and an import command reading CSV or JSON entries back through the module's ETB saver. Import must reject bad input line by line and write nothing when it does.

This header declares one Run function per command, and an options struct for every one but demo: load, save, prefs, check, demo. Export and import follow the same pattern. Export takes the input, the output, a format ("csv" or "json") and the model, and it loads the file the same way `load` does. Import takes the input, the output, the model and a `convert` flag; the meaning of that flag still needs pinning down against the saver. Both take a LoadedModule, unlike RunCheck, because they need the module's reader and saver. I'm adding the structs to Invocation, the new Command values, and the dispatch cases in Run.

Exported text can carry bytes that are not valid UTF-8, and JSON and CSV consumers need valid text. So I'm adding ValidUtf8 alongside IsValidUtf8. It replaces each byte that starts no valid sequence with U+FFFD, and both functions share one SequenceAt helper so their rules cannot drift apart. Tests should cover overlong forms, surrogates and truncated tails being replaced byte by byte. They should also check that an import with any bad line leaves no output file.